Chases can be built, saved and played on sub-masters, but a control surface cannot reach them. A MIDI box, the remote page or any other surface has no target for a chase. A tap button cannot set a chase's tempo, a knob cannot turn its speed, and a button cannot step it by hand. Operators need to drive chases live from hardware, and a knob should show the speed when the same chase is changed from the chase window. Each of the 99 chases should get a tap, a speed and a step target. Speed should be continuous. Tap and step should be buttons. Malformed names must still be refused.

At present the target catalogue covers the rows, sub-masters, flashes, independents, banks, cue, lock, output and backup. A name such as "chase/1/tap" does not parse, so a mapping cannot point at a chase at all. The size of the full list in the test is the sum of the existing families, with nothing for chases. The continuous check also covers only faders and times. The chase engine already exists, since the mix and show-file tests use it. The missing piece is the name space that surfaces speak.

I am adding one family with the shape "chase/N/action". N runs from 1 to 99, matching the limit the show-file record enforces. The actions are tap, bpm and step. Only bpm is continuous. A single "chase/N" fader target is another option, but it would duplicate the sub-master a chase already sits on, and the actions a surface needs are tempo and manual stepping. Three targets for each of 99 chases adds 3 × 99 entries to the Everything list. The sizes the remote page receives should probably gain a "chase" entry of 99, so the page can draw them.

The parser must stay as strict as the other families. It refuses "chase/1" without an action, "chase/0/tap" and "chase/100/tap" as out of range, "chase/tap" with no number, a trailing slash as in "chase/1/tap/", and an unknown action such as "chase/1/speed". The number should be read the same way the strip and sub-master numbers are, probably with no leading zeros or signs. The bpm target needs a level scale that maps to whole BPM. A seven-bit knob at value 64 should give 129 BPM. Setting 900 from elsewhere is read as 90.0 BPM, and it has to echo back out to the knob. That means the desk has to report chase speed changes made in other places, which the MIDI surface test should pin down.

In the target tests I want three things pinned down. The catalogue test should name a tap, a bpm and a step target at different numbers, including the edges 1 and 99. The malformed list should grow by the six cases above. The continuous test should put chase/2/bpm with the faders and chase/2/tap and chase/2/step with the buttons. The shape test's exact count should include the 3 × 99, so that a missing or duplicated chase target shows up.